When the launcher fails to start a Java application, or starts it with the wrong settings, there is no way today to see what it actually did. It does not show which settings file and keys it read, which runtime library it tried to load, which class path entries survived, which environment variables it set, which options went to the VM, or what exit code came back. Users and support staff can only guess from a final error dialog. The launcher should be able to write a step-by-step account of these decisions when asked, and stay silent otherwise.

In the VM start-up file, the failure paths report to the user and nothing else. When os::LoadLibraryFile returns null, ReportError shows VmLibraryLoadFailed. When either JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs cannot be resolved, the user sees a generic WindowsException. A non-OK result from createJavaVm goes through ReasonFor. Only the load failure records the exact path, and the options handed to the VM are never visible at all. ExitHook ignores its code, so an exit through System.exit leaves no record of its value.

I am adding one shared trace facility, with a trace::Note taking a topic and a few text or number parts, and calling it at each decision point across the launcher. I am not adding log lines around each ReportError, because dialogs only cover failures and would say nothing about a run that succeeds but is configured wrong. Here I note the unloadable path and the path that lacks the invocation interface, each VM option as it goes into the vector, the failing JNI_CreateJavaVM result, and the System.exit code from inside ExitHook. The notes sit before ReportError, so they still appear if the dialog blocks or the process ends. AbortHook stays empty. The other sites get the same treatment: settings files and key reads, the per-user file, class path entries (including ones dropped because nothing was found), environment variables, output redirection failures, the runtime dialog choice, and the start and exit code in RunLauncher. Where building the message costs something, as in SettingsFile::Get, the call is guarded by trace::Enabled().

ExitHook is called by the runtime while it is shutting down, so trace::Note has to stay cheap and must not depend on anything already torn down. That is probably worth checking. A test should check three things. With tracing off, a run writes nothing. With tracing on, a bad library path produces the "vm" note with that path. Each VM option is noted in order, and the internal "abort" hook option is not among them.